The tool-link tests hard-code raw window message numbers, 0x0111 for tool commands and 1174 for the reload notice, instead of using the names the tool messaging code uses. If the production values change, these tests go out of step without saying why. The table of actions also carries a "sent" flag that nothing reads. In addition, every assertion in the restart test repeats the action name by hand, and its failure output does not say whether the status was refreshed between runs. Tidy the tests so they are clearer and report failures better.

The table in Actions() pairs each action (bar command, style command, colour notice, font notice) with the message it should produce. It gives that message as a literal: 0x0111 for the two commands and 1174 for the two notices. It also has a fourth field, `sent`, meant to mark Send versus Post. As far as I can tell no test reads it, so it is dead weight and implies a check that does not happen. AToolWithoutKnownInnerWindowsGetsNoCommand repeats the 0x0111 literal in a hand-written counting loop.

The real problem is the literals. The test is supposed to say "a command reaches the tool" and "a reload notice reaches the tool", but it says "message 273" and "message 1174". If the tool-side message ids ever move, these numbers will fail or drift without explaining anything. I want named constants in the toolmsg namespace next to kToggleToolBar and kSwitchDisplayStyle: toolmsg::kCommand for the command message and toolmsg::kReload for the notice. The production code that sends them should use the same constants, so test and code share one definition. That header and the sender still need a look so the values stay exactly 0x0111 and 1174. If they differ, the tests would change meaning, not just spelling. I am dropping `sent` instead of starting to assert on it. Checking Send versus Post would need support in ScriptedWindows that I have not confirmed exists, and it is a separate concern.

In EachMessageReachesTheToolStartedAgain, each assertion ends with `<< action.name`. That is noisy, and it leaves out the other loop variable, refreshedBetween, so a failure does not say which of the two passes broke. A SCOPED_TRACE at the top of the inner loop body covers both. It attaches the action name plus ", looked between" when refreshedBetween is true to every failure in that iteration, including the ASSERT_EQ on the message count. With that in place the per-line suffixes can go. While I am there, I am putting braces around the single-statement `if (refreshedBetween) EXPECT_EQ(...)`. The gtest assertion macros expand to statements built not to pair oddly with a following else, but braces make the intent plain.

For the count in the inner-windows test, std::count_if over tree.messages() with a predicate comparing against toolmsg::kCommand reads better than the manual loop. It needs <algorithm>. count_if returns a signed difference type, so I am comparing against plain int literals 2 and 0 rather than 2u and 0u to avoid sign-compare warnings. The following line subtracts commands from messages().size() and compares with 2u. The mixed arithmetic converts to unsigned, and commands is never larger than the size, so the result stays right. Still, it is worth checking that this compiles cleanly under the project's warning flags.

Behaviour should not change. Each action still expects exactly one message on again.main with the right id. The status line should still hear only the running-SDI status. toolWindow() should follow the new window, and lostMessages() should stay at zero. In the inner-windows test, a known tool should get two commands and an unknown one none, with two notices in both cases.

What the tests must keep pinning down is that commands and reload notices arrive under their named ids, whether or not the status was probed between runs, and that an unknown tool gets no command while still getting both notices. The named constants make those expectations say what they mean. The trace makes a failure name both the action and the refresh path.